A remote client that sends a wait command after asking for work (a configuration read or write, a reset, a firmware update) has nothing to wait on. The device-request port cannot tell whether requested work is still pending, nor whether a request was dropped because another unit connected. The remote server needs both to complete or fail such a wait correctly.

CoreButtons already implements the request side of the port: requestReset, requestFirmwareUpdate and so on set flags in p_.requests and p_.bootloader. It can report the last drop for one button's pending kind through p_.pendingWork. It has no way to answer "is anything still outstanding?" or "how many requests have been dropped overall?". The remote server's new WaitingForWork state polls workPending() until it is false. It compares workDrops() against the count taken when the wait began, so that it fails with lastWorkDrop() instead of reporting OK for work that never ran.

I make workPending() the OR of the read-config, write-config, reset and bootloader flags. I also add p_.conn.SeSoTCP_ResetIsPending, because a reset only counts as done once the restarted device is connected again. Without that flag, a wait would finish too early. The remote-only RequestFlags adapter cannot see a connection, so it leaves that flag out. Drops and the last drop line come from the new pendingWork totals over all kinds. A single per-kind count would miss a drop of a kind other than the one the client asked for. The server test should pin this down: after a dropped write, the wait fails and nothing after it runs.